The test that checks the store link behaves as an ordinary link before the product sheet loads does not reliably stop the sheet from loading, so it may not be testing what its name claims. It needs to actually hold the sheet back to pin down that behaviour.

TheStoreLinkIsAnOrdinaryLinkUntilTheSheetHasLoaded tells the test server not to answer the product sheet request by writing a settings file with answer "none". That file sits at store/product/7.json.settings. The test server probably looks for settings named after the requested path plus ".settings". If the product sheet is fetched from store/product/7 rather than store/product/7.json, this file never matches. The request then gets a normal answer and the sheet may load mid-test, so the "not yet loaded" state is not guaranteed. The test can pass or fail for the wrong reason.

The fix is to name the settings file after the path the sheet is really requested from, store/product/7.settings. I need to confirm that path against how the advert builds the product sheet URL and against the server's lookup rule. I will also add a short comment saying the sheet never loads, so the intent is clear. The assertions stay the same. With the sheet held back for the whole test, the store link must act as an ordinary link and nothing else.